The desktop program handles its informational command-line options unevenly. With a display, `dorvanta --help` first builds and shows the main window, and only then prints the usage text. There is no `--version` option at all. Without a display, only `-h`, `--help` and `-?` are recognised, so `--help-all` ends in the "no display found" error. The version number is also written into the startup code by hand.

`--help`, `--help-all` and `--version` should each print their text and exit with status 0. They should never open a window, whether or not a display is present. The version shown should be the build's version.

Today `main` scans argv with `HelpRequested` for `-h`, `--help` or `-?`. Only when no display is available does it print `CommandLineHelp()` under a bare `QCoreApplication`. Any other case either fails with the no-display message or goes on to a full `QApplication` whose version is the literal "4.0". With a display, `InitInstance` creates and shows `CMainFrame` before `ProcessShellCommand` parses the arguments. So a help request pops up a window first. `--help-all`, which Qt's help option also offers, is not caught by the argv scan.

I want one definition of the options that both paths share. `SetUpCommandLine` will register help, version and the positional file. `AsksForInformation` will try to parse the arguments and report whether help, help-all or version was requested. `main` checks this first, before looking for a display. In that case it builds a `QGuiApplication` on the "minimal" platform and lets `QCommandLineParser::process` print and exit.

I prefer this to extending the hand-made argv scan or keeping `QCoreApplication`. `--help-all` lists Qt's own GUI options, which need a GUI application to exist. The minimal platform provides that without a window system. Naming the application (organisation, name, and version from `DORVANTA_VERSION`) moves into one helper so both paths agree. Where that macro is defined still needs a look.

A malformed option makes `parse` fail, so `AsksForInformation` returns false and the normal path runs. With a display, `InitInstance` now parses before creating the frame, prints the error and exits with code 2. As a second guard, it also handles help and version itself before any window exists. `ProcessShellCommand` then receives only the file list.

Tests should pin down:
- `AsksForInformation` is true for `-h`, `--help`, `--help-all` and `--version`.
- It is false for a plain file and for an unknown option.
- `InitInstance` given `--version` exits 0 without creating the frame.